Every log call in the spool-removal code, and across the rest of the tree, passes its severity as a bare number such as 1, 3 or 5. Anyone reading or reviewing these calls has to remember which number means error, note or debug, and new code easily picks a wrong or inconsistent level. Each call should instead name its severity so its meaning is obvious at the call site. Nothing a user sees should change: the same messages must appear under the same configured log level as before.

This file removes sent files and flo lists from the spool. It deletes or truncates files after they are sent, marks lines in a list with '~', takes a short-lived exclusive flock on the list, and unlinks the list once every line is marked and the file has not changed since it was read. Each step reports through core::log_msg with an integer first argument. Failures such as fseeko or fputc on the list, or a list that stays locked by another program, go out at 1. The "cannot lock" and "changed while it was marked" notices go out at 3. Routine progress such as "unlinked", "removing from spool", "removing flo" and the ftrans mapping goes out at 5.

The numbers carry no meaning on their own. Elsewhere the same scale appears as 2 for warnings like "found old ... file", 4 for "truncated", 6 for "touched" and the bsy_remove_all message, 7 for ignored data blocks, and 10 for block-level protocol chatter guarded by s->traced(10). A reader has to know the whole scale to judge whether a message is pitched correctly. I want a name for each step of that scale, and I want every call site to use the name.

I am going to define plain integer constants in the core namespace next to log_msg: LOG_ERROR for 1, LOG_WARN for 2, LOG_NOTE for 3, LOG_INFO for 4, LOG_DEBUG for 5, LOG_DETAIL for 6, LOG_TRACE for 7 and LOG_BLOCK for 10. An enum class is the stricter choice the signatures might invite, but log_msg and session_state::traced take an int. Plain constants keep both signatures and any comparison against the configured level working unchanged. A scoped enum would mean casting at every call or changing those interfaces, which is more churn than this renaming justifies.

The main risk is a silent change of behaviour. Each constant must keep exactly the numeric value it replaces, and each call must get the constant for its old number, not the one that seems to fit the message better. In this file that means delete_file's two messages, the "removing" messages, the open failure and the mapping message all become LOG_DEBUG. mark_line's failures and the "stays locked" message become LOG_ERROR. lock_list's lock failure and unchanged_since_read's notice become LOG_NOTE. Re-pitching any message is a separate decision. Where a level appears twice in one expression, as in s->traced(10) followed by log_msg(10, ...), both uses must get the same name so the guard and the call stay in step. Inside namespace core the unqualified names work; outside it the calls need the core:: prefix.

The other logging files get the same treatment: the filebox scanner, the bsy/flag handling, the pid-file and unlink helpers, and the protocol send and receive code. The work is done when a search for log_msg and traced with a literal number as first argument finds nothing. Any level the sweep turns up that has no name yet needs one added before that call can be converted, or it should be left as is and raised.

For tests, I want a check that pins each constant to its old value, such as a static_assert per constant, so the numbers cannot drift later. I also want a run of the spool-removal paths at a fixed log level, comparing the output with the output before the renaming. One case should delete a file, one should mark a line, and one should hit the "changed while it was marked" path. The same messages should appear, and messages above the configured level should still be suppressed. Beyond that, a clean build and the existing tests passing should be enough.